The list of performers we offer only covers Linear, Jira, GitHub and mail drafts. People who keep their to-dos in Todoist, Google Tasks or Microsoft To Do cannot have a task created or marked done there. Add those performers. They should appear and disappear under the same configuration conditions as the related services, and they should be listed in a predictable order.

The test builds `everyKind` as the full ordered list of performer kinds. Each case then uses `without` to remove the kinds whose prefix belongs to an unavailable app. Today that list ends with the GitHub kinds followed by `gmail.draft` and `outlook-mail.draft`. I want to add a task kind and a done kind for each of Todoist, Google Tasks and Microsoft To Do. They go after the GitHub kinds and before the mail drafts, and the real performer registry probably has to list them in that same position, because the test checks order.

Availability has to follow the existing cases. Todoist is a connector-backed service, so the "no connectors, no gmail" case, which empties `VLConnectors`, should also drop everything with the `todoist` prefix. Microsoft To Do depends on the Microsoft client, so clearing `VLMicrosoftClientID` should drop `microsoft-todo` along with `outlook-mail`. Google Tasks presumably survives both of those cases, and the expectations should pin that down. Clearing `VLGoogleGmail` is meant to remove only Gmail and not the other Google apps. The performer gating itself still needs checking against `testing::everyService()`, so that each new app reports the right requirements.